The main window's layout can only be wired in one go: a single handler set is connected to every button, menu item, bar, list and the timer, including signals that have no handler. This blocks splitting the window into parts that each wire only the commands they own, and there is no way to run a common follow-up step after a command. The layout also still sets the window texts from a language file and converts the open-dialog filter, which are not layout concerns. Wanted: the layout only places controls and connects handlers, several parts can each add theirs, and a caller can ask for a step to run after each handler.

Right now MainFormLayout::bind takes one MainFormHandlers and wraps every entry with a small `call` helper that copies the handler and checks it at fire time. Every clicked, triggered, changed, changing, itemClicked, itemDoubleClicked and timeout signal gets a connection whether or not its handler is set. That works when one owner fills the whole struct once. It goes wrong when the main window is split into parts that each fill in only their own handlers and call bind. Each call would add a do-nothing connection for every slot it left empty. Nothing stops that design in principle, but it is wasteful and makes the connection list hard to reason about.

So I only connect a signal when its handler is set. I replace `call` with a generic `connectSet(sender, signal, handler)` that returns early on an empty handler. Otherwise it connects with the layout as context, and the lambda holds its own copy of the handler. The click, round and item helpers route through it, and so do the progress-bar and list connections. Calling bind again from another part then just adds that part's connections, which the header comment should say: each part binds the handlers it owns, and bind adds to what the others bound. The itemClicked and itemDoubleClicked signals carry arguments the lambda ignores, which Qt accepts.

The second need is a follow-up step after a command, probably something like refreshing the transport state after the user acts. I add an optional `std::function<void()> after` parameter to bind. Each connection captures it by value and calls it after the handler, only if it is set. I considered folding the follow-up into every handler instead. That would repeat the same line in every lambda across the parts, and it would be easy to forget one. Keeping it in bind makes it one place per part.

Timer2's timeout is the exception. A display tick should not trigger the command follow-up on every tick. So I connect h.Timer2Timer straight to the timeout when it is set, and leave `after` out of that connection. The header now needs `<functional>` for the new parameter type.

The layout also still has applyLanguage, which writes menu texts, button hints, spectrum menu items and OpenDialog1Filter from an i18n::LanguageFile. It also has the static qtFileFilter, which turns description|pattern pairs into a Qt filter string. Window texts now look to be handled through the main window's language applier and its registered texts. I remove both functions from the layout, along with the LanguageFile and QRegularExpression includes. I still need to check that every text and hint they set, including the newerSystem choice between Devices/SoundSource and Playback/Mute, is covered elsewhere. The same goes for the pairs-to-filter conversion, which something else has to own before the open dialog uses the filter. The main window's createControls builds the layout directly and binds its window commands, and each TMainFormPart attaches itself, so those callers have to move to the new bind.

For tests, the cases for qtFileFilter and applyLanguage go away with the functions, and the test file's header comment is updated to match. New cases should pin down the new binding. An unset handler must leave its signal unconnected, and a clicked button with no handler must not call `after`. Two bind calls with disjoint handler sets must both take effect. `after` must run once, after the handler, for a button, a menu action and a bar change. A Timer2 timeout must call its handler without calling `after`.